When `roster write` is given `--out`, a folder that cannot hold the images is only noticed after a pager has already been written. A path that is a file, a path that cannot be created, or a read-only folder each leads to a failed save per pager. That failure is shown and then the run goes on, so a whole fleet can be written with none of its images kept, and the run can still exit successfully. `roster read` has a similar gap: it checks only that the folder exists, not that it can be written.

The wanted behaviour:
- An unusable `--out` folder stops the run before the port is opened or the log is touched, with exit status 2 and a clear reason.
- If one image cannot be saved partway through, the log records that the image was not kept, the run stops before the next pager, the summary counts it, and the exit status is 1.

Today `SaveSentImage` calls `create_directories` on the out folder and ignores the error code. It then tries `SaveTableFileAs`, and on failure only calls `frontEnd_.ShowProblem`. The unit is still logged as written with `view.lastMessage` as its message. `summary_.written` is incremented and the loop goes on to the next pager. The exit status in `RunRosterWrite` depends only on `summary.AllWritten`. A `--out` that points at a regular file, or at a folder the user cannot write, therefore produces one complaint per pager and can still end in success. The fleet's images, the user's record of what went into each pager, are lost. `RunRead` has a weaker version of the same problem: it makes the folder and checks `is_directory`, but a read-only folder passes that check.

The root cause is that the folder is first really tested when the first image is saved, which is after a pager has been changed. I want a single check, shared by read and write and living in its own header, that prepares the folder and returns a reason when it refuses. It distinguishes three cases: "is not a folder", "cannot be made a folder: " with the system's reason, and "cannot be written: " with the reason. Only a real write attempt reliably answers the last case, so the check probably has to create and remove a probe file. It must leave the folder empty afterwards.

In the writer, this check goes at the very top of `Run()`, ahead of the log's `CheckAppendTarget`, so that a bad folder leaves neither log nor port touched. The refusal is carried back in the summary as an `outError`. `RunRosterWrite` then prints it as a diagnostic and returns `kExitUsage`, rather than printing a normal summary to stdout. `SummaryText` probably needs to render `outError` with "; no pager was written", and that needs a look. `RunRead` switches to the same check, so a read-only folder is refused there too with "cannot be written".

A preflight does not cover everything. The disk can fill, or a name can collide with a folder mid-run. So `SaveSentImage` should return the path and reason instead of showing them itself. The caller then has three things to do:
- Append "; image not kept: …" to the logged message, so the log itself carries the fact.
- Count it in `summary_.notKept`.
- Show the problem and set `stopped`.

I stop rather than continue because the pager is fine; it is only the record that is missing, and continuing risks losing every later image the same way. The unit still counts as written. The exit status becomes 1 whenever `notKept` is non-zero, and the summary line must mention "1 image not kept".

The tests I plan:
- Loop over a plain file, a path beneath that file, and a read-only folder. Each must end with status 2, the specific reason, "; no pager was written", empty stdout, no log file, and an empty trace, which shows the port never opened. The read-only folder must be empty afterwards.
- A second test blocks `P-02.tbl` with a directory. It expects two writes, a log whose second row carries the not-kept note, exit 1, and the exact summary text. It also checks that P-01's image was kept with the expected tone value.
- That roster uses ";" with padded headers and CRLF line endings, which pins down that such rosters write normally.
- The read test gains the read-only folder case.